The host simulator keeps the program name it prints before its complaints to itself. Other code, such as board-option parsing shared with other builds, cannot print messages under that same name. Make the name readable from outside, without changing what complaints print.

Today an anonymous-namespace helper owns a static std::string that defaults to "board". SetProgramName stores the part of argv0 after the last slash in it, and Complain prints it before each message. Nothing outside this file can read it. Code that shares the board's option handling probably wants to report errors under the same name as Complain.

I'll rename the private helper to Name. That frees ProgramName for a public accessor that returns const char* rather than the mutable string reference. Callers can't overwrite the name behind SetProgramName's back, and the result can go straight into printf-style formatting. Complain keeps printing the same text through Name. The pointer comes from c_str on the static string, so a later SetProgramName call may invalidate it. Callers should read it fresh each time and not cache it. The declaration needs to go in this file's header. A test should check that the default is "board", that "/x/y/kovrin-sim" yields "kovrin-sim", that an argv0 without a slash passes through whole, and that Complain's output is unchanged.